When the page calls read_clipboard_text on X11 and another program owns the clipboard, the app freezes. The toolkit's clipboard read waits for the owner inside the event loop, sometimes for seconds, and the whole UI stalls until it answers or times out. Reading the clipboard should never hold the event loop. The answer should arrive within a short, bounded wait and be null if the owner does not reply. The result rules stay the same: null without text, otherwise the text up to its first NUL.

Today read_clipboard_text takes no arguments and returns json from the Qt clipboard. It is registered as a plain sync command, so invoke_handler resolves the responder with its return value right there on the loop thread. On xcb, when another program holds the selection, QClipboard's mimeData waits inside the event loop for that owner. That wait is the freeze. I want the toolkit path only where it cannot stall: when we own the clipboard, or when the platform is not xcb. For the foreign-owner case on X11, a platform reader running on a runtime worker should fetch the bytes with a deadline, and the responder should be resolved from there.

That requires a command form that answers through the responder itself. So I add a deferred kind next to Sync and Async. I choose this over making the command an awaitable because the work is a blocking read that belongs on a worker, not a coroutine on the loop. The existing body becomes own_clipboard_text, and the command entry becomes read_clipboard_text, which takes the app and the responder. Foreign bytes need their own conversion, clipboard_text_answer. It returns null when there are no bytes; otherwise it decodes through QString::fromUtf8, which turns invalid bytes into U+FFFD, and reuses utf8_until_nul so the NUL cut matches. While I am in invoke_handler, I also add catch-all handlers so a non-std exception still rejects the call instead of leaving the page waiting.

In the tests, the existing case is renamed to call own_clipboard_text and otherwise checks the same things. A new test pins the conversion for foreign bytes: null for nullopt, "" for an empty string, a cut at the embedded NUL, valid four-byte UTF-8 passed through unchanged, and a lone 0xFF replaced by U+FFFD between intact neighbours.